Large MDict dictionaries use far more memory and time than they should once their records are loaded. The importer holds all the records as one Qt string and converts them back to UTF-8 whenever they are parsed, both when surveying the tags and when converting the entries, so a big file is kept in two encodings at once. I want the records kept once, in the UTF-8 form the parser reads. The full text, a single record and a short opening preview for display should all still work, and the results must not change.

Today `setRecordsString` stores the text in `records_.recordsString`. `parseHTML` takes a `QString` and calls `text.toUtf8()` before handing the bytes to libxml2, so `recordsTags` makes a full UTF-8 copy every time it surveys. `parseRawString` passes the same string to `parseRecordsString`, which probably ends up converting it as well. For a dictionary of many megabytes that means a UTF-16 copy living for the whole session, plus a UTF-8 copy made on every parse. The parser only ever wants bytes, so the UTF-16 form is the wrong thing to keep. I could cache the UTF-8 next to the string, but that would make the steady-state memory worse. So I will store a `QByteArray` in `records_.records` and change `parseHTML` to take bytes. Its `INT_MAX` check then applies directly to what libxml2 receives. I will add a byte-based conversion entry point. `parseRecordsString` stays for callers that have text and simply encodes it and forwards.

The public accessor `recordsString()` can no longer return a const reference. It now builds the string on demand and returns it by value. Every caller that holds that reference, or calls it inside a loop, still needs a look, because each call now decodes the whole buffer. The reader tests change with it: they use `recordsString()` for text comparisons and `records.isEmpty()` for refusals. For UI previews I am adding a prefix accessor that decodes only `count * 4` bytes. No character takes more than four bytes, so those bytes always hold the first `count` characters. If the slice cuts a sequence at its end, whatever that turns into lies past `count` and `left(count)` drops it. A four-byte character becomes two `QChar`s, so in that case the result holds even more than enough. The empty-text case in `setRecordsString` still clears `recordStarts` as before.

Tests should pin down several things. Converting the same text through the string and byte entry points must give identical entries and errors. `recordsTags` must find the same tags as before. The prefix must be correct when `count` ends next to two-, three- and four-byte characters, and when the records are shorter than the request.